The comment beside the CMYK case in the image-conversion test suite gives a misleading figure for how far pixels drift when the Adobe CMYK JPEG's /Decode handling goes wrong. It should state the measured gap so readers trust the tolerance of 20.

The parameterised suite runs one Variant per input kind. The CMYK case renders through Poppler and compares against ImageMagick with a tolerance of 20. The comment explains why that tolerance is loose: Poppler converts CMYK to RGB with an ink model while ImageMagick uses the plain formula, giving an average difference of about 11. It then claims a wrong /Decode would differ "by over 100". The figure that matters is for the realistic failure, a /Decode array that is missing altogether, and that lands at about 77. "Over 100" overstates the margin and names the wrong failure mode.

The fix is a comment-only rewording to "a missing /Decode by about 77". The tolerance of 20 stays where it is. It still sits between the roughly 11 of legitimate colour-model drift and the roughly 77 a missing /Decode produces, so the test still catches that regression. No other variant or parameter needs to change.